Today a login whose start URL names a dashboard only keeps or drops UrlDashboardId. The dashboard itself never opens, on the desktop or on a phone. The named dashboard should open on the start page, once per session, and only if it is granted to the user, so that links to a dashboard really land on it.

Right now completeLogin runs forgetUngrantedUrlDashboard after seeding the menus. It clears UrlDashboardId unless isDashboardGranted says yes, and it treats a db::DbError there as not granted. After that nothing uses the id, so the start page shows only the menu. The fix is to move the grant check to where the dashboard opens, not to add an opener to login. completeLogin runs before any main page exists, and it has no tabs or phone container to open into.

So completeLogin just leaves UrlDashboardId alone, and the header comment has to say that the start page opens it only when it is granted. A shared openUrlDashboard takes the id with std::exchange, so the id is cleared even when the grant check or the opener throws. It returns quietly when the id is empty, the dashboard is not granted, or CADDASHBOARD has no matching row. Otherwise it hands DESCRICAO to the caller as the caption. TMainForm opens that as a tab beside "Inicio", and TfmInicioMobile opens it in place of the tree. Errors now go to alertError instead of being swallowed. A test should pin down that the tabs read "Inicio", "Painel" and that UrlDashboardId is empty afterward.